Today every log entry from a digest run is joined into one newline-separated string. That string is copied into the update queue and carried to the window, while the run also keeps its own record of what it logged. So the same text lives in two places, and the window shows a copy that can drift from what the run recorded. The window should instead read each entry from the run's own record and be told only how far the log now reaches. The update-queue tests should build their entries through that record and check what the window ends up showing.

Right now `TUpdateQueue::AppendLog` takes a vector of lines and builds one string by joining them with '\n'. It pushes an `Update::Kind::Entry` that carries this text, and the sink reads `u.text`. Separately, `TDigestRun::log` calls `window.AppendLog(lines)` and then `logged_.Logged(lines, md5Hex)`. The run's record and the window's text are therefore built apart from each other. The record already stores entries and can give back an entry's lines through `EntryLines`, so the queue has no reason to carry a second copy.

The new signature is `AppendLog(const TLoggedDigests&, std::size_t entry)`. The caller first adds the entry through `AddLines` (or `AddFile`) and passes the index that comes back. The queue pushes an Entry update whose `number` is `entry + 1`, meaning how far the log reaches, and carries no text. I choose a reach count over the index itself because the window only needs to know the log grew. If entries are coalesced within a frame, the newest count covers all of them, though I still need to check how the sink side walks from the last count it applied. On the receiving side, an entry is read back as `record.EntryLines(u.number - 1)`. Every `RunWindow` implementation and every test double (`RecordingRunWindow`, `StopAtLogWindow`, `LogWindow`, the threaded queue window) has to change to the new signature and read its lines from the record.

In these tests, `EntriesSink` gets its own `TLoggedDigests record`, and each `queue.AppendLog` call adds lines to that record first. The sink records the first line of each entry that reaches it, so the existing checks on "a", "b", "c" hold as before. The tests should pin down three things: a second batch within the frame waits for the frame, reaching the end flushes what is queued, and nothing shows once the window is released. The progress test only has to compile against the new call.